Scripts that follow a rollout's --json event stream can only rebuild where the whole fleet stands by adding up per-encoder events. They also cannot tell which run an event belongs to when several runs, a --check, or an early error write to the same place. Every event should carry the id of its run. The stream should also report, periodically and once at the end, the fleet's totals, throughput and an estimate of the time left. The terminal output stays as it is, since its panel already shows these counts.

EventJson builds each object from the schema, the event name from rowOf, the ms since start and the wall-clock time. It then adds only the fields that the kind's EventRow lists. Nothing ties an object to a run. Apart from holds and the closing summary, the rollout reports only per-encoder events, so a consumer has to keep its own tally of done, failed and in-flight encoders. I add a run-id parameter to EventJson and insert "run" only when the id is non-empty. RunCommandLine creates a UUID first, so the bad-input error also carries it. The output factory probably needs to pass the id through, and that still needs checking.

For the fleet view I add a row named "fleet" with total, done, failed, skipped, inFlight, held, bytesPerSecond and secondsLeft, described as every 2 s and at the end. Rollout gathers these in a status() and writes the event from a timer. The timer stops in upgradeFinished, which then writes one last fleet event before the summary. EventText returns nothing for Fleet, because the plain terminal panel already counts the same things and extra lines there would only be noise. secondsLeft is null until at least half a second has passed and some work is done. It also stays null once all work is done, so the first event and the last do not carry a misleading number.

EventHelp now documents "run" next to schema, event, ms and time. The help-fields test should count 15 kinds. It should strip "run" before comparing fields, expect "fleet" among the events seen, and see exactly three distinct, non-empty run ids across a run, a check and an error. The last fleet event before the summary should report the final done and failed counts.